Saving a file through the platform helper misbehaves around the edges. A settings file that is a symbolic link gets replaced by a plain file. A file its owner made read-only is silently overwritten. A save into a directory that takes no new files fails outright even when the file itself is writable. Crashed saves leave temporaries behind forever, and a finished save may not survive a power cut. Reading has no size bound, and a FIFO or device in place of a file can hang or never end. Saves and reads should respect all of this, with reads capped by a caller-given limit.

Today `write_file_atomic` creates the parent directories and makes a `mkstemp` temporary named after the target with ".tmp-XXXXXX". It sets the mode, writes, fsyncs, closes and renames over the target, unlinking the temporary on failure. `read_file` pours an `ifstream` into a string stream. Each gap in the task comes from that simplicity. `rename` works on the path it is given, so a symlink is replaced rather than followed. It never asks whether the target is writable, only the directory, so a read-only file is clobbered. Nothing syncs the directory after the rename. A temporary left by a killed process is never looked at again.

For links I resolve the chain by hand with `symlink_status` and `read_symlink`, joining relative targets to the link's own directory. `fs::canonical` is not enough because it needs the final file to exist, and a first save must work through a dangling link. I stop after 40 hops with ELOOP, as the kernel does. After resolving, I `stat` the real path. A non-regular target is refused. An existing file is refused if `access(W_OK)` fails or if it has no write bit at all. The second check matters because root passes every access check, and a file with no write bits was made that way on purpose.

If `mkstemp` fails with EACCES or EPERM and the file already exists, I write the file in place: open with O_TRUNC and O_NOFOLLOW, write, fsync and close. Readers may briefly see a partial file, but that beats never saving. When the file does not exist there is nothing to fall back to, so the error stands. On the normal path, after the rename I open the parent directory (or "." when there is none) and fsync it, so the new entry lasts.

Cleanup of old temporaries has to be careful. A name counts only when it is the base name plus ".tmp-" and six alphanumerics, checked by exact length. It must also be a regular file older than one minute, since a younger one may belong to another copy of the program saving right now. All of this is best effort with error codes, because a leftover we cannot delete must not stop the save. The manual fd bookkeeping is getting error-prone across the extra paths, so I add a small owning wrapper. Its explicit close reports errors, since some file systems only report write errors at close. It clears the descriptor first, so the destructor cannot close it twice. The catch block then only needs to unlink the temporary.

`read_file` gains a byte limit and uses raw `open` with O_NONBLOCK, so opening a FIFO returns at once. It then `fstat`s and rejects anything that is not a regular file. The read loop retries on EINTR and fails with EFBIG as soon as the total would pass the limit, instead of reading an endless device to the end. Every caller now has to pass a limit. The config reader will use a generous cap, and any other callers still need a look.

Tests should check that a save through a symlink updates the target and keeps the link. A read-only or write-bit-less file must be refused. A file in an unwritable directory is still rewritten. Stale temporaries are removed while fresh ones and look-alike names stay. The new content survives. Reading a FIFO fails immediately, and a file over the limit fails with EFBIG.